A frame that is held as a visual by another frame can still take that holder, or a frame above it, as a child. This creates a reference cycle that is never freed and a draw that never ends. AddChild should refuse it, the same way AddVisual already refuses cycles, without making deep hierarchies slow to build.

Today AddChild only checks child->IsAncestorOf(this). That catches cycles made purely through the hierarchy but misses one that passes through a frame visual. If holder->AddVisual(held) succeeds, then held->AddChild(holder) passes the check, because holder is not an ancestor of held. The same happens from any descendant of held. AddVisual already does the thorough walk over children and frame visuals inline, so I'll move that walk into a static LeadsBackTo(start, target) and call it from both places. Running that walk on every AddChild would make building deep trees quadratic. So I'll keep a global count of frame visuals and only walk when it is nonzero, and skip the walk when the child already belongs to this frame.

The count has to stay right everywhere visuals_ changes. AddVisual increments it for frames, DeleteVisual decrements it, CloneAlone adds the copied frame visuals, and the destructor subtracts them. Any other place that edits visuals_ probably still needs a look. The test should check that both held->AddChild(holder) and a child-of-held AddChild(holder) fail, while adding a fresh frame still succeeds.